The editing commands of the panel reach straight into the drawing window's global (`Form1`) to wire the drag hooks into the undo history, install the close confirmation, and prepare the Transformations window. The panel therefore cannot be built, reused or tested without that particular window class and its global, and it breaks quietly if the drawing window arrives later or goes away. The panel's edit commands should use only what the surrounding program hands them. The behaviour must stay the same: the drag hooks still chain onto earlier ones, and closing still asks before losing changes.

Right now `brancherSouris` checks the global `Form1`, records it in `historique->fenetreBranchee`, and then replaces `surDebutSaisie`, `surDebutGeste` and `surFinSaisie` on it. Each new lambda first calls whatever was there before, then drives the history through a `QPointer`. `brancherFermeture` sets `Form1->surFermeture` so that closing asks `confirmerAbandon`. Both run once at connection time and again from `panneau.apresMiseAJour`, because the drawing window may not exist yet. The Transformations menu action also calls `preparerFenetreTransformations`, which probably uses the same global.

The coupling comes from `app/TForm1.h` and the global pointer. The file commands and the render/export commands are being moved onto a narrow interface, `ContextePanneau`. The program hands one to the panel, and the panel hands it to its command groups. It exposes `fenetre()`, `moteur()` and friends, plus `crochets()`, which returns a `CrochetsFenetre` of pointers to the window's hook members. All of those pointers are null when there is no drawing window. The edit commands need to follow the same pattern so that this file no longer includes `TForm1.h`.

I give `connecterCommandesEdition` a `ContextePanneau&` and pass it on to `brancherSouris` and to `preparerFenetreTransformations`. In `brancherSouris`, `programme.fenetre()` replaces `Form1` in both the null check and the `fenetreBranchee` comparison. The chaining then works through `*c.surDebutSaisie` and the other hook pointers: copy the old function, then assign the wrapper.

I chose pointers to the hooks, rather than virtual "install hook" methods, because the chaining depends on reading the previous value and wrapping it. A pointer keeps that exactly as it is. A setter-only interface would lose the earlier hook or force the chaining into the program side.

Storing the function itself would be wrong, because the window can come after the panel or be replaced. So I ask `crochets()` fresh on every call. The lambdas stored in `apresMiseAJour`, in `brancherFermeture` and in the menu connection capture a `ContextePanneau*`, not a snapshot. That relies on the context living as long as the panel, which I should confirm where the program creates it.

There is one gap to check. `brancherSouris` guards only on `fenetre()` and then dereferences every hook pointer without testing it. That holds only if a non-null window always comes with non-null hooks, which seems to be the contract, but I should check it in the implementation. `brancherFermeture` tests `surFermeture` for null before assigning, so it works without a window.

Other places have to change too:
- The declaration of `connecterCommandesEdition` and its call site in the panel.
- `preparerFenetreTransformations`, which gains a context parameter.
- Possibly `EtapesEdition`'s accessors such as `traceurEdition`, which the file commands now call.

A test can use a fake `ContextePanneau` that owns plain `std::function` hooks. It should check the following:
- With a null window, nothing is installed and nothing crashes.
- Once the window appears, a later `apresMiseAJour` installs the hooks exactly once, even if `apresMiseAJour` runs repeatedly.
- The previously installed hooks still run before the history's own.
- `surDebutSaisie` sets `glisserCommenceDocument` to false and `surDebutGeste` sets it to true.
- `surFermeture` returns `confirmerAbandon`'s answer, and returns true once the document object is gone.
- A second, different window gets its own hooks installed.